The shell helpers in this file, and the sources around them, do not follow one consistent layout. Some single-statement functions sit on one line and others do not, and long calls wrap in different ways. The code should follow the project's formatting style, with no change in behaviour, so reviews and diffs stay clean.

Right now `findOnSearchPath` is written as a one-line function that just returns `detail::searchExecutable(name)`. In `shellC2`, the `stream` call spreads its designated initializer (path, arguments, `standardError` set to `sameAsStdout`) over three lines before the callbacks. The other sources are just as mixed: short bodies are packed onto one line in some places, and long declarations run past the narrower width in others. The cause is probably that the formatter configuration changed to a narrower column limit and to never putting short function bodies on one line, and the tree was never re-run through it.

Rather than fix these by hand, I would run the formatter across the project so every file matches the configuration. Nothing semantic may change. The initializer for `stream` keeps the same fields and the same callbacks, and `findOnSearchPath` keeps its body. I should check that no header or test gets edits beyond whitespace. The existing tests, including the `KtvRun` ones, should pass unchanged, and a formatting check in CI could keep the layout from drifting again.